The LFO lamp test still pokes a public `lfoLevel` atomic directly and feeds it hand-picked values. The processor is getting a real engine and that member is becoming private. The test should check that the lamp follows the positive half of the LFO that actual audio processing produces, and it should keep passing after the engine lands. Right now it only checks made-up numbers.

Today the editor test writes a handful of values straight into `processor.lfoLevel`, calls `timerCallback`, and checks that the lamp shows them. A value moving by less than the threshold is ignored, and a negative value is clamped to zero. That depends on `lfoLevel` being a public member. With the engine coming in, it moves into the private section, and reads go through `getLfoLevel()`, which the editor's timer also uses. The old test no longer compiles, and it never exercised the processor's own LFO anyway. I'll drive the real thing instead. I set the "lfo" rate parameter to its maximum with `setValueNotifyingHost(1.0f)`, call `prepareToPlay` at 48 kHz with 512-sample blocks, send a note-on in the first block, and then run 200 blocks.

For each block I capture the lamp's level before the timer fires and compute the clamped level from `getLfoLevel()`. The expected result is the new level when it differs from the old by more than 0.02, and the old level otherwise. This mirrors the editor's threshold rule without relying on exact LFO values. I also count blocks where the raw level is negative and blocks where it is not, and require both counts to be above zero. That proves the run really crossed both halves. If it didn't, the test would pass trivially against a stuck LFO. I'm assuming the top rate is fast enough for 200 blocks to span a full cycle; that needs confirming against the engine's rate mapping.